Saving settings over a read-only settings file today just fails with a generic "Cannot open … for writing" message, and the user is never told why. Instead, the user should be asked whether to replace the read-only file. If the save still fails, the message should give the actual reason.

Right now CKinvarDoc::WriteSettings calls WriteSettingsFile with just the path and ped_.settings. On failure it shows a fixed "Cannot open \"path\" for writing." error. That text is wrong for a read-only target, and it also hides any other cause, such as a failed sync or rename. The file-writing layer already has a ReadOnly policy with kRefuse and kReplace, a kReadOnlyReason text, and IsReadOnlyFile. So I check IsReadOnlyFile first. If the file is read-only and platform_.ConfirmReplacingReadOnly declines, I return false quietly with no message. Otherwise I pass kReplace only when the user agreed, and kRefuse in every other case. On failure I show the problem string WriteSettingsFile reports instead of a fixed sentence.

A target named through a descriptor must not count as read-only, because it is written into, never replaced. So IsReadOnlyFile needs an early return for DescriptorNamed. Tests should pin down a few cases. Declining the prompt leaves the file untouched and shows no message. Accepting the prompt replaces the file. A descriptor target is never prompted about. And the error shown on failure is the reported reason, not a generic one.